The guarantees of an audit dump are tested separately for each database back end, and the copies have drifted apart. A dump that fails, or is stopped by SIGINT, SIGTERM or SIGHUP, must leave the previous EventAudit.txt untouched and no temporary file behind. On the T-SQL server the interrupted-dump test checks only the signal and the banner. I want these guarantees pinned the same way on every back end.

Today the AuditDump fixture has its own failed-dump test on the local database. It drops the EventAudit table or its LogonUser column and expects exit status 2, a back-end-specific error line, the old file unchanged and no leftover file. UnattendedRun has an interrupted-dump test that fills a million rows, kills the run once dump data appears, and checks the signal, status 128 plus the signal, the banner, the old file and leftovers. TdsUnattended has a weaker copy that checks only the signal and the banner. So the same behaviour is asserted three ways, and the T-SQL path is covered least.

I plan to drop these copies and probably write the checks once, running them against both back ends. To do that, the tests need the audit table created as /startaudit makes it on the T-SQL server, and they need SQL run against the local database with names written as on SQL Server (dbo.System). The per-database connection should probably move into its own helper. The error messages differ by back end, so the shared test must take the expected text per back end rather than hard-code the SQLite wording. The skip when unnamed files of a run cannot be seen must stay. A shared test should pin down the exit status, the banner-only output, the byte-identical previous file and the absence of leftover files for each signal. I still need to check that the replacement really runs everywhere before removing these.